The pack layout test that checks the smallest archive byte for byte runs only in whatever time zone the machine happens to use. The test that restores that archive keeps its own copy of the expected bytes, with different content. The two sides can therefore drift apart unnoticed, and the pack test never shows that the stored date is local time. I want both sides checked against one shared expectation, with the pack test run under UTC and under Europe/Berlin. Then a packed archive and a restored one are known to agree, whatever the host's zone.

Today PackLayout.SmallestArchiveIsByteExact builds a local time of 15 June 2001 12:30 with tm_isdst = -1 and turns it into an mtime with mktime. It writes "hello" as A.TXT under that mtime and packs without a file list. It then compares the result to a 49-byte string literal held inline in the test, whose date bytes are C0 63 CF 2A. Because mktime uses the host zone, the test only shows that packing gives the same local stamp in one zone, the one the machine runs in. The restore test builds the same layout itself, but with "12345" as content and a hex dump as the expectation. Nothing ties the two together.

I mean to put the 49 bytes in one place, as a constant in the archive builder support header, and have both tests compare against it. The pack test includes that header and loops over "UTC0" and "Europe/Berlin" under ScopedTimeZone, with a SCOPED_TRACE naming the zone. It runs the same mktime, writeTree and packTree steps each time. June puts Berlin in summer time, two hours ahead. If the packer ever wrote UTC or mixed up daylight saving, the Berlin pass would fail while the UTC pass still passed. Each pass gets its own TempDir so the runs cannot see each other's output. I use the shared constant rather than building the bytes with ArchiveBuilder in the pack test, because the restore side already asserts that the builder output equals the constant. Both directions then meet on one literal.

The restore test has to change its content to "hello" so that it matches. It can then derive its per-row archives by patching the date field at offset 24 of the constant. The test here has to pin down exact byte equality in both zones.